On a first start, or after moving to a smaller or scaled screen, the main window can come up partly off the screen. The placement only allows for the title bar, so side and bottom borders are not counted, and a window fitted to the screen can still stick out past its edges. The whole window, frame included, should sit inside the available area, centred when it has to move, and keep its designed size wherever that fits. The main window's commands, dialogs, file drops, language switch and menu mnemonics also need regression tests.

Today PlaceOnScreen takes the client rectangle, the available screen area and a single titleBarHeight. It caps the width at the full available width and the height at the available height minus the title bar. It treats the frame as the client rectangle grown upward by the title bar only. When it recentres, it works from the title bar alone. KeepOnScreen passes the style's PM_TitleBarHeight. The left, right and bottom borders are never counted. So a window fitted to a screen's width is wider than the screen by its borders, and the "is it mostly off" test measures a frame smaller than the real one.

I want PlaceOnScreen to take the whole frame as QMargins. The client size is capped at the available size minus the margins on each axis, kept at least 1. The title bar is the top strip of the outer rectangle, with height frame.top(). The one-third rule is measured on the outer rectangle. Centring places the outer rectangle in the middle of the available area and then offsets the client by the left and top margins. That is simpler than widening the old title-bar special case with more parameters. It also keeps the function pure, so it stays testable without a screen.

Where do the margins come from? Once the window has a native handle, windowHandle()->frameMargins() gives the real frame. Before that it is null, so KeepOnScreen falls back to the style's title bar plus a thin border of 4 on every side. Because the real margins only exist once the window is shown, the check should also run the first time the window is shown. A showEvent override will guard on a flag flipped with std::exchange, so later shows, such as restoring from minimised, do not move a window the user placed. The header gets the new signature, the override and the flag, and the source includes QWindow and utility.

A few edge cases matter. An empty available area returns the window untouched, as it does now. A window more than a third off the screen, or on a screen that no longer exists, is centred. A window hanging a quarter below the bottom stays where it is. A window larger than the area is fitted and centred. With frame (0,30,0,0) on 1024×768, a 2000×1500 window becomes 1024×738 at (0,30). A 600×400 window moves to (212,199). With borders (2,24,2,2), a full-screen rectangle becomes 1020×742 at (2,24).

The pure cases go into a table test of PlaceOnScreen. A second test starts the real window, shows it, and checks that frameGeometry lies inside the screen's available geometry. It also checks that the designed 653×639 size is kept whenever that size plus the real frame fits. That test should run under a small screen, a large one and a scaled one, so the CMake setup probably needs a look to register those runs.

While I am in this test file, I also want to cover what the main window does beyond placement. Every command that asks something should open its own dialog with the expected class and title, and the state-changing commands should really change state. The folder commands should store OK, keep the old value on Cancel, and reset to the default on the extra button. The template commands should show a single message naming the folder when it holds no Word templates. The save dialog should start in a folder that exists, and the empty list should show placeholder text. A dropped template or document-data file should open, but only one file at a time and after asking about unsaved changes. Qt's own texts should follow the language choice, and menus should have distinct mnemonics, with shortcuts only on ACDokument and ACHilfe.